Three statements in this source file are laid out differently from how the project's formatter lays them out. They are the Windows branch of `environment`, the `IndexEntry` initializer in `UndoJournal::folder`, and the nested conditional in the error message of `UndoJournal::seal`. A formatting check flags them, and they add noise to unrelated changes. Bring them in line with the formatter's output without changing any behaviour.

This is whitespace only. In `environment`, the Windows return statement is split across two lines, with `std::nullopt` hanging under the question mark. It probably fits within the configured column limit as one line, so it should be joined. The `IndexEntry entry` braced initializer packs three members onto its first line. The formatter probably wants two per line, with `pending->keptTime` and the `FileStamp{folder.bytes, folder.digest}` aligned as columns. That looks like clang-format's bin-packing of braced lists, though I'd confirm it against the project's config. In `seal`, the chained conditional `error ? error.message() : why.empty() ? lock.error() : why` sits on one continuation line. The formatter breaks it into one aligned branch per line inside the parentheses.

I am reproducing what the formatter produces rather than picking a layout by hand. That way the next formatter run leaves these lines alone. The tokens stay identical: the same member order in the initializer, the same conditional nesting and the same strings passed to `fail`. So neither the Windows lookup nor the journal's error text changes. No test needs to change, and none can tell the difference. The existing suite should simply still pass, and running the format check over this file should report nothing. It is worth a look whether other files fail the same check, but that is outside this file.